Screen-definition files cannot carry trailing comments today. A line like "[FORM F] # the form", or an item line ending in "# c", gets the comment read in as part of its data. Comments that follow a blank should be allowed, for example in the README example. A "#" inside a field, as in NO#1, and "#" in display-format patterns must keep their meaning.

Right now the parser trims each line and skips it only when it is empty or starts with "#" or ";". Everything else is parsed as is, so a trailing "# note" becomes part of the last field or of the section heading. I want a "#" to start a comment only when a space or tab comes right before it. That keeps "NO#1" intact. Display patterns such as "#,##0.0;(#,##0.0)" are a problem, because a pattern may contain " #". So in the Formats section I leave body lines untouched, but I still strip comments from headings there. After stripping I trim again, so trailing blanks don't end up in a field or leave the "]" check failing. The scan starts at index 1, and that is fine because a leading "#" is already skipped as a whole-line comment.

The test should parse the README example and check the item count, colours, formats and eras. It should also check that "[FORM F] # the form" is accepted, and that NO#1 survives while the trailing "# c" is dropped.